The scenes, groups and other list fetchers each repeat the same constructor, members, fetch and fetch-if-changed code, and each has its own copy of the same fetch tests. They should share one implementation, so that a new list is cheap to add and all lists behave the same.

Right now HueCommunicationScenes declares its own constructor, fetch and fetchIfChanged, and holds client, bridgeIP and apiKey. Its implementation probably forwards to the free fetchList template with a fetcher name, a resource string, a decode function pointer and an "undecodable" value. The shared logic already lives in one place, but the wrappers and members are repeated in every fetcher. I will turn the template into a CRTP base, ListFetcher<Self, Protocol, Result>. It reads Self::kName, Self::kResource and Self::decode, and it supplies fetch and fetchIfChanged. The scenes class then only inherits the constructor and gives its name, "scenes" and decode. A base that is not a template would need virtual hooks or the same arguments passed again, so it saves less.

The undecodable value becomes BridgeError::invalidData for every fetcher. The removed scenes and groups tests already expected a failed request and an unreadable reply to be the same failure, so behaviour stays as it was. fetch keeps passing an empty lastReply, so every reply is decoded. The header gets an extern template declaration, and the matching explicit instantiation still has to go in the source file. Each fetcher also needs checking for its own constant pair. The per-fetcher fetch tests go away here. A shared test should pin down the prefixed error line on a bad status, the no-data line, the decode-failure line, that the key never reaches the output, and that decoded items carry the bridge address and key.